The importer tests keep whole instrument files as escaped C++ string literals: the GTS-7 sample, both Pentax samples and the CTS2 Psion file. That makes them hard to read and edit. Their CR LF endings, odd spacing and missing final newline hide behind escapes, and none of them can be opened in an editor or fed to the program by hand. I want each sample stored as a real file in the import test data, read by the tests, with the same expected results. The GTS-7 test should judge the finished notebook rather than the reader's intermediate lists.

Today each test builds its input inline. kFichero for the GTS-7 reader is a long const char* of "\r\n"-terminated records, and its last record, "SD     1,2,3", has no ending. The Pentax tag test concatenates "PPT:\r\nPPD:5..." fragments, the numeric-tag test uses bare "\n", and the CTS2 test writes ORIGEN, ORIANG, PRISMA, REGPOS and ENLACE lines into a local string before calling imp.importar. The detail these tests depend on is buried in escapes: "E 1 " with inner spaces, "12.3 456" and "6 0.0000" split by a blank, and "REGPOS 2, 60 , 99 , 30 " padded around commas. Other test files in the suite are moving their synthetic inputs into the same import data directory, so these tests should follow suit.

Each fixture becomes a file under tests/data/importacion: gts7.txt, pentax.txt, pentax_numerico.txt and cts2.txt. The contents match the present literals byte for byte. The tests load them through the shared test helper and the data-directory path, giving kFichero and the two Pentax strings as std::string. For CTS2 I use the importer's read-from-path entry instead of loading a string first. That test then also covers the path route, and the expected notebook and the empty avisos stay as they are.

Byte fidelity is the main risk. gts7.txt has to keep CR LF and lack a trailing newline, so I note that in the comment beside kFichero. pentax.txt is CR LF and pentax_numerico.txt is plain LF. Line-ending normalisation in the repository could quietly rewrite any of them, so how these data files are attributed probably needs a look. The trailing space in cts2.txt also has to survive editors that trim whitespace. If a file goes missing or gets rewritten, the importer's result and the notebook comparisons should fail, not pass silently.

In the GTS-7 test I drop the checks on imp.leer, prueba::tramos and medidas, and keep the importar call with the libro comparison. The notebook already carries what those checks pinned. Reading 4 sits in the E1 set-up although it is not 2 + 1. The foresight 5 is absent. HD gives "2 60 -1.234 30.123 1.7 MURO ESQ N". The orientation 87.6544 is 100 minus 12.3456. The three comments merge into one above the test, so the assertions stay short and the test no longer depends on the reader's intermediate list format. I could have kept both layers, but the intermediate strings tie the test to internals the other suites are leaving behind.

The Pentax tag test still loops over kPentaxPsion and kPentaxAts. It reads the file once before the loop, and both readers get the same string, as they do now. The numeric-tag test keeps its importar call and its empty-avisos check.

The assertions that pin the behaviour keep their current expected values: the GTS-7 libro vector, the Pentax set-ups and readings, and the CTS2 notebook with "P9" kept as its id and the out-of-sequence 10 staying in its set-up. If any of these shifts after the move, the fixture was not copied faithfully, and I should fix the data file, not the expectation.